The player window has a fixed size, so a user with a long track list or a larger font cannot enlarge it, and the size is lost between runs. Track titles longer than a list line are cut off silently, and with multi-byte text the cut can fall in the middle of a character. The window should be resizable from its current size upward, with the track list taking the extra room. Its size should be remembered in the settings file, and a row whose title was shortened should visibly end in an ellipsis.

Today the constructor places every control at a dialog-unit rectangle and then calls setFixedSize(du.x(151), du.y(110)). The list has ElideNone, and the logic's listLine pads or truncates the line with a plain byte resize to kListLineChars. So the window can never grow, and a UTF-8 title can be cut mid-character with nothing to show it was shortened. The window itself cannot tell a shortened title from one that happens to fill the line, so the logic has to say so. addTrackRow therefore takes a cut flag, and listLine reports it by measuring in characters and fitting with utf8Fit.

I'll keep the template's size as the minimum and let the list grow with the window. I'll record m_listBottomMargin, the gap between the list's bottom and the window's bottom, which is du.y(110) − du.y(98), and keep the bottom row of buttons and fields anchored that far from the bottom. A layOut() called from resizeEvent re-places the controls. That is simpler than converting the whole absolute layout to Qt layouts, and it keeps the template's proportions.

restoreWindowSize has a do-nothing default in PlayerView, so views without a size are unaffected, and 0 x 0 means no remembered size. The dialog calls it right after loadSettings. Only from then on should resizes write back to the settings record, and m_rememberSize gates that. Otherwise the resizes during construction would overwrite the stored size before it is read.

The two read-only fields keep their template width, so their font is shrunk until the widest texts they show fit. Tests should pin down several things: the window refuses to go below the template size; widening or heightening grows the list while the bottom row stays anchored; a restored size is applied and 0 x 0 is ignored; the settings size changes only after restore; and a cut row ends in an ellipsis while an uncut one does not.